When the scanning bridge writes a scanned page to a temporary file and then cannot hand it to the control, the file stays in the temp folder and nothing ever removes it. This happens when the control window has been closed or destroyed mid-batch, or when the page record never reaches it. Over many scans these orphan page files pile up. A page should only exist as a file while the control is there to take it. If no control is there, the page should count as a failed transfer. A file whose record did not arrive should not be left behind.

Today `SendToControl` returns nothing and only checks that `m_controlWindow` is non-null. A handle to a window that has since been destroyed passes that check. `SendRecord` also returns nothing, so `OnImageReady` cannot tell whether its page announcement arrived. `OnImageReady` never checks for the control before it reserves a name, writes the DIB and sends the `BRIDGE_PAGE` record. If the control is gone or the send fails, the file is simply abandoned. Once its record has arrived, a page file is the control's to manage. Before that, the bridge is the only party that knows the file exists, so the bridge has to clean it up.

I want a small helper that checks both that the handle is non-null and that `::IsWindow` still accepts it. `SendToControl` uses it and then reports the result of `SendMessageA` as success. The control answers TRUE for every record it takes, so a zero result means the record was not taken. `SendRecord` becomes a BOOL: it fails when `EncodeBridgeRecord` fails, and otherwise returns what `SendToControl` returned. Both declarations in the frame's header change to match. `SendCode` can keep ignoring the result.

In `OnImageReady` I check for the control window first. If there is none, I set `m_transferFailed` and return without reserving or writing anything. That avoids needless disk writes and, more importantly, a file nobody will claim. The early check alone is not enough, because the window can disappear between the check and the send, or the send can fail. So I also delete the written file with `DeleteFileA` whenever `SendRecord` reports failure. I prefer this to having the control clean up, because a control that never got the record cannot know about the file. The existing failure paths for an empty temp folder, a failed reservation or a failed write stay as they are. I'm adding a comment on the ownership rule so the next reader sees who deletes what.

Tests should cover three cases. With no control window, or a destroyed one, an image produces no file in the temp folder and marks the transfer failed. With a receiver that answers zero to `WM_COPYDATA`, the written page file is gone afterwards. With a receiver that answers TRUE, the file remains for the control.